When the host power status comes out wrong, nothing says why. Power-supply attributes are read silently, so an unreadable file and an empty one look the same. A missing power_supply directory also quietly turns into "desktop on mains, no battery". With tracing on, these reads and that fallback should be reported under a "power" topic, the same way other host probes already report theirs.

Today Attr opens dir/name with a plain ifstream and takes the first line with getline. It strips trailing '\n', '\r' and spaces, and returns "" if the file won't open or has no line. ReadPowerSupplies then walks sys/class/power_supply under the root with an error_code, so a missing directory gives no entries. The facts stay at their default, a desktop PC on mains with no battery, and nothing records that it happened. The drives and time zone code are moving to the shared FileText helpers, ReadFileTraced and Trace, so power should use the same path rather than gaining its own logging.

Attr becomes a ReadFileTraced call tagged "power". It cuts the text at the first '\n' and trims trailing '\r' and spaces from a string_view. An absent file still yields "". An empty file now also yields "", because substr(0, npos) on empty text is empty. Before the directory iteration, a check guarded by TraceEnabled traces the missing directory and names the fallback. Tests should pin that a value like "Discharging\r\n" reads as "Discharging", and that a missing attribute still reads as "". They should also pin that a root without the directory still gives mains and no battery.